The converter window is hard to drive without a mouse. Screen readers announce the fields and "go" buttons by nothing useful. Enter on a focused button does nothing, a row cannot be run from its field, and there is no key to close the window. A long conversion freezes the window with no sign of work. A refusal only says what is wrong, not in which field or where, and a success leaves the result unselected. Wanted: spoken names for every control, Enter on a button and Ctrl+Enter in a field to run the row, Ctrl+Q and Ctrl+W to close, a busy cursor while converting, errors that name the field and select the faulty text once closed, and a result ready to copy.

Today Form1 builds its fields and buttons through MakeField and MakeButton, which set an object name and geometry but no accessible name. The labels beside them are plain CaptionLabels with no tie to a field, so assistive technology hears five unnamed edits and three buttons all called "go". The buttons have autoDefault off, so Enter typed into a field runs nothing, and that must stay. But a focused button also ignores Enter. The constructor creates the controls in focus order and then repeats the same order with seven setTabOrder calls. Those calls are redundant, and I drop them, leaving the tabWalksTheFocusOrder test to guard the order.

For names, each field and button gets an accessible name that says its role, and its row where it has one. Each label that stands beside a field gets that field as its buddy, so the caption also names it. MakeLabel takes an optional field for this, since some labels, such as "2 Plane:" and "2 plane + mask", describe a whole row and belong to no single field. For keys I add a small helper, PressOnKeys, that hangs QShortcuts on one widget with Qt::WidgetShortcut context and clicks a button. Return and Enter go on each button itself. Ctrl+Return and Ctrl+Enter go on each field, wired to its row's button, with both row 3 fields pressing Command3. Auto-repeat is off so a held key converts once. I prefer this to making buttons default, because default buttons would run on plain Enter in a field. Ctrl+Q and Ctrl+W go on the window and close it.

ShowResult changes most. A RAII BusyCursor covers emptying Text7 and running `convert`, so an exception cannot leave the wait cursor stuck. The scope closes before Warn, so the message box does not show a busy cursor, and the test's busy_under_box pins that. On success Text7 takes focus and selectAll, so one Ctrl+C copies. On a ConversionError I take error.place(). Its input tells text from mask, and the fault goes in the mask field only when the caller passed one, since the mask Source defaults to empty. About() turns the error sentence into "In the mask of row 3, …". It lowercases the first letter only when the second letter is not uppercase, so a leading acronym keeps its case. After the box closes, SelectPlace maps the place back onto the field and selects it.

The place counts bytes of the UTF-8 the conversion read, not QString positions. So the single-line normalisation that Read applies, and its inverse, need to live together. That is why SingleLine moves out into field_text.h as FieldUtf8, next to FindBytes. The field is unchanged between Read and SelectPlace, because the box is modal and nothing edits the field meanwhile. The selection runs from end back to start, so the cursor, and the visible part of a long text, rests at the fault's start. I call activateWindow first because the closed box may have handed activation to some other window.

The header needs the Source struct and the new ShowResult signature with `mask` defaulted. Each Command*_Click passes its fields with names like "the data of row 1". The click handlers stop emptying Text7 themselves, since ShowResult now does it under the busy cursor.

Tests should pin these points. Accessible names come from the name and from the buddy labels. Return and Enter on each button convert, and Ctrl+Enter in each field runs the right row, while plain Enter and Escape still run nothing. Ctrl+Q and Ctrl+W close the window. The busy cursor shows during conversion but not under the box. A refusal names the right field, and the selected span matches the fault, including in the mask.